Thin (width 1) lines in a family of line series do not always draw correctly when their points arrive a batch at a time with a refresh after each batch, as they do in a long run. Ink can land where no line runs, or a line can fail to be drawn along its own points. Each thin line should be drawn exactly over its own points and nowhere else, so that a live chart stays readable while the run goes on.

In tChartLines::DrawPoints, a wide pen (width over 1) draws each run in pieces of WidePenPiece segments. A thin pen should draw the whole run in one go, but the code gets there by setting piece to std::numeric_limits<qsizetype>::max(). That sentinel breaks the arithmetic. Inside flush, piece + 1 overflows before the std::min, and start + 1 in the loop test overflows after the first pass. The loop test start + 1 < run.size() can then pass again with a start far past the data. So a thin polyline is probably drawn from a wrong pointer with a wrong count: strokes in the wrong place, or none at all. It is undefined behaviour in any case.

I will stop using a sentinel and work in segments. I compute segments = run.size() - 1 inside flush. For a thin pen, piece equals segments, and for a wide pen it stays WidePenPiece. Each call draws min(piece, segments - start) + 1 points, and the loop runs while start < segments. Every value then stays inside the run, and the wide-pen path still draws its pieces end to end as before. A run of one point has zero segments and draws nothing, which matches the old condition start + 1 < run.size(). The test sets up two thin lines, one near 40 and one near 900, over 50000 steps, refreshing every 700 points. It checks that the bands 100–850 and 950–1400 hold no ink, and that the bands around each line hold more inked pixels than half the plot width.